Argument passing into rule functions is handled in several places, and each does its own version of "keep the evaluated arguments on the stack when there are few, otherwise use the heap". The function value has a private buffer class for this. The statement call path has its own fixed stack array, plus a special case that sends calls with many arguments down the slower general path. I want one shared way of holding evaluated arguments for a call. Script-function calls should take the direct path whatever their argument count, and the behaviour should be identical no matter how many arguments there are.

Today APMPFunctionValue keeps an anonymous-namespace ArgumentBuffer. It holds an inline array of kAPMPInlineArguments operands and switches to a std::vector when the size is larger. invokeWithArguments fills it with an index counter and stops early on error. invokeWithEvaluatedArguments fills it by index. Both hand call() a span through first(n). The statement evaluator's call does its own version: a raw Operand array sized kAPMPInlineArguments. It routes natives, and any call with more arguments than that array holds, through invokeWithArguments. So the inline limit leaks into dispatch decisions, and a script function with many arguments loses the direct path for no reason other than storage.

I'm pulling this into a shared sdk::analytics::OperandList in its own header. It is constructed with the expected size, filled with push, and read with span(). I'm not promoting ArgumentBuffer out of this file because its indexed operator[] forces every caller to track a count. push keeps the count inside the container, and span() returns exactly the pushed prefix. That matters on the early-return path: if evaluation fails partway through, only the pushed operands are live, and we return before calling anyway. In the statement evaluator I drop the size check, so only isNative() decides the general route. The comment there loses its mention of arguments that don't fit on the stack.

OperandList itself must handle sizes at, below and above the inline capacity, presumably kAPMPInlineArguments. span() must report the pushed count, not the reserved size. Moving the container must not leave the span pointing at stale inline storage. Tests should call a script function with zero arguments, with exactly the inline count, and with one more than that, through both the statement call and invokeWithArguments, and check the results match. They should also check that an evaluation error in a middle argument stops the call and returns undefined. invokeWithEvaluatedArguments deserves the same size coverage.